Toolbar buttons in the rich-text editor can come up blank. The desktop theme lists an icon name, but its picture can't actually be loaded, so our own drawn picture is never used. Whenever the themed icon is unusable, the drawn one should appear instead.

Today `ToolIconImage` asks `QIcon::hasThemeIcon` whether the theme knows the name from `ToolIconThemeName`. If it does, it returns `QIcon::fromTheme` straight away. That check only says the theme has an entry for the name. It does not say the file behind the entry can be decoded, for instance when an image format the theme relies on is not available. In that case the returned icon paints nothing, and the drawn 1× and 2× pixmaps further down are skipped. The main window's button icons have the same pattern, and the application window icon is also fetched from the theme, before the desktop icon theme is chosen.

I want one shared helper, `ThemeIcon`, that returns a null `QIcon` when the themed icon is unusable. Each caller then falls through to its own drawn picture on `isNull()`. Patching the check inline at every call site would duplicate logic that has to stay identical. The helper also goes into the button icons. The window icon moves to after `UseDesktopIconTheme`. A test should pin down two cases: a theme entry whose file can't be read falls back to the drawn icon, and a readable entry is still used.